The Qt tray shell reports mouse and balloon events through its callback as bare numbers that it defines privately (513 for a left press, 1028 for a balloon timeout, and so on). Code that listens for those callbacks knows these events by the usual Windows notification names, so the two sides agree only because the numbers happen to match. That is easy to break and hard to read. The shell should report every event under the same named codes its listeners use, with no change to what is reported or when, so the values cannot drift apart.

Right now the anonymous namespace at the top of this file declares its own constants: mouseLeftDown, mouseLeftUp and mouseLeftDoubleClick as 513, 514 and 515, mouseRightDown and mouseRightUp as 516 and 517, and balloonHidden, balloonTimedOut and balloonClicked as 1027, 1028 and 1029. onActivated, the balloon timer's timeout lambda, the messageClicked handler and the empty-balloon path in showBalloon all emit callback(identifier_, ...) with these values. They equal WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN, WM_RBUTTONUP, NIN_BALLOONHIDE, NIN_BALLOONTIMEOUT and NIN_BALLOONUSERCLICK. But nothing ties them together, so whoever reads the callback codes has to trust the copy.

My plan is to delete the private copies and emit the standard names directly. I could instead keep the local names and set them from the standard ones, but that adds a second vocabulary for the same codes. Using the names the listeners already use makes each emit line read the same as the code that handles it. The one constant that stays is defaultBalloonMilliseconds, because it is this shell's own default and not a shared code.

The main thing to check is that these names are visible here on every platform this shell builds for. They probably come through whatever header declares TrayShell and NotifyIconData. On non-Windows builds that may be a compatibility header, and I need to confirm it defines all eight names with the values above. If it does not, they have to be added there, not here. Because the values are identical, behaviour should not change: a Trigger still emits a left down then up, Context emits a right down then up, DoubleClick emits one double-click code, and the middle button and other reasons still report nothing. A balloon click is still reported only while balloonTimer_ is active.

A test should drive each activation reason and compare the emitted sequence against the named codes, not against literals. It should also cover the balloon cases: the timer expiring emits the timeout code, a click while the timer runs emits the user-click code, and a balloon that cannot be shown emits the hide code from the event loop, not during the showBalloon call.